Two things in the column-stream bindings carry duplicated logic that can drift apart. Wrapping an ArrowArrayStream in an "arrow_array_stream" capsule is written out in full in at least two bindings, the column stream and the summary export. The column stream also renders export text by two paths: read_text keeps its own mutex and part buffers, and render_text uses a shared pool. Each piece of behaviour should live in one place, so that ownership, failure handling, cancellation and the range check stay the same everywhere. The Python-visible results of read_text and render_text must not change.

Right now the column stream hands out its ArrowArrayStream through a file-local capsule_destructor and an inline PyCapsule_New. That code releases the stream and deletes it, and it clears the error if the capsule pointer lookup fails. The summary binding has the same logic as a lambda. The two copies say the same thing, but a fix to one would not reach the other. The second duplication is read_text. It takes text_mutex_ with the GIL released, checks the cancel generation against start_generation_, and runs reader_->read_text under run_interruptible into text_parts_. It then adds the damaged count to shared_->damaged and copies the parts into one PyBytes. render_text already does the rendering through pool_, without a lock held across calls, and it returns a TextChunk. So read_text is a second, serialized copy of the same work that differs only at the last step.

For the capsule, I'll declare stream_capsule(ArrowArrayStream*) in the zelkor header next to token_of and the other helpers. The header needs pml_arrow_c.h for the type. The definition goes after the anonymous namespace, and I'll use a capture-less lambda as the destructor so it converts to PyCapsule_Destructor. The contract stays as it is: the capsule owns the stream, and its release runs only if a consumer has not moved it out and nulled release. If PyCapsule_New fails, the helper releases and deletes the stream and then throws error_already_set. Both call sites then reduce to one return. The old capsule_destructor goes away, and so does the inline block in the summary binding.

For read_text I could keep the mutex and only share the final copy, but that keeps two rendering paths. Calling render_text(format, begin, end)->to_bytes() is simpler. TextChunk needs a to_bytes that makes a single bytes object, probably with the same one-copy approach read_text uses now. I still need to check that render_text adds the damaged count to shared_->damaged the same way, and that to_bytes hands its parts back to the pool. Once read_text no longer uses them, text_mutex_ and text_parts_ can go.

On edge cases: the range check now sits only in render_text, so its message should not name either method. I'll make it "begin and end need 0 <= begin <= end". Python code that matched the old method-specific text would notice, which seems acceptable for a ValueError. The cancel generation check happens before any work in both paths, so a cancel() between chunks still stops read_text. A begin equal to end should still give an empty bytes object. Since read_text is no longer serialized, overlapping calls each take parts from the pool, and render_text is already meant to allow calls that overlap. The pool has to be safe to use from several threads at once.

The other files changing alongside this are separate cleanups: event_details is moved inline, load_event now uses read_event_header, and the UTF-16 search loop is merged. They don't affect this file beyond the build.

Tests should check that read_text and render_text give the same bytes for csv and jsonl over several ranges, including an empty one, and that a negative begin or end < begin raises ValueError with the new text from both. A cancel() issued after the stream is made should raise for both. The damaged counter should rise the same way whichever method is called. For the capsule, both the column stream and the summary export should import into a consumer such as pyarrow. A capsule dropped without being consumed should release its stream exactly once.